When converting to loose .eml files with --update, a later run still has to read every source message to decide whether it is unchanged, which is slow on large mail stores. Unchanged sources should be skipped without being read, and the help text should tell users how this works.

The help for the update option already explains what counts as up to date for each output kind: loose files whose size and modification time match, Maildir files of the same unique name and flags, and an mbox no older than its sources. It also says that an interrupted run started again writes only what is missing. For loose .eml files, though, the size check only works once the message has been read, so every source still gets opened. I am adding a record kept in the destination, named .emlx2eml-update, so that a later --update run can trust it and skip sources that are unchanged. Users may see that file in their output folder, so the help has to name it and say what it is for.

Alongside this I am cutting headSize from 64 KiB to 16 KiB. The comment explains why: anything read beyond the header block is read a second time by the copy for most messages. The rest of the help text stays as it is; I am only adding one sentence and rejoining the split string. A test should check that a second --update run over unchanged sources leaves the output alone. I also still need to look at how the record behaves when a source changes or a destination file is removed.